The real-audio tests each open and load the real plugin with the same four lines: open SIDTUNE_PLUGIN into a PluginHost, report any error, call init, then load. At least two tests, the script-commands test and the play/volume/stop soak test, carry this copy word for word. I'd like the plugin loaded one way in one place, so a later change to how the host loads it only has to be made once. The tests should still stop at once and show the error if loading fails.

Today TheScriptCommandsThroughThePlugin and SoakPlayVolumeStop each declare a local error string. Each calls host.open(SIDTUNE_PLUGIN, error) under ASSERT_TRUE, then host.init(), then host.load(error) under ASSERT_TRUE, with the error streamed into the failure message. This is the path the Quenbrix host takes to load the plugin. Keeping it copied means the copies can drift apart. I want one helper that takes a PluginHost by reference, does those steps, and sits next to the other file-level helpers such as firstAudible and offlineRender.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a call site ignores that, a failed open would still let the test go on to host.find and host.call, and that probably dereferences an empty lookup. So the helper returns void, as gtest fatal assertions need, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test on the spot. Returning a bool and asserting on it would also work, but it would lose the error text that each assertion streams out. Nothing the tests check changes. The soak test still runs its PULSE_SERVER skip before loading, and the command lambdas stay as they are. Other tests in the file may load the plugin the same way, so I should look for them and convert them too.